The DrawEdge reference drawings mix too many things together, so a mismatch is hard to place. The wide and tall diagonal cases only draw diagonals with the middle filled, so the bare diagonal lines in stretched boxes are never checked on their own. The tiny-boxes case crams together borders on boxes too small for them, diagonals at one-pixel sizes and empty rectangles. I want each of these behaviours checked separately, plus a few more diagonal styles at small sizes and borders on boxes just big enough. Long initialiser lines should also wrap like the other drawing files.

Right now EdgeDiagonalsWide (258 by 74) and EdgeDiagonalsTall (162 by 154) each call EverySide with BF_DIAGONAL | BF_MIDDLE. Ground paints the background first and Recolour runs last. If the middle fill is wrong, it can hide or blur a fault in the diagonal lines, and the reverse is also true. A failing image doesn't tell me which part broke. So I'll keep the two existing sizes and step counts (14, 7 for wide, 8, 17 for tall) and have each size drawn twice: once with plain BF_DIAGONAL and once with BF_MIDDLE added. The middle-filled drawings move to new names, and the original names become the plain line tests. Their reference images will then show something different from before, so they have to be regenerated along with the new ones.

EdgeTinyBoxes is a 96 by 40 canvas. Each size in one list gets a raised BF_RECT | BF_MIDDLE frame at y 1, a sunken bottom-right diagonal at y 12 and a bump top-right diagonal at y 24. The list includes the empty sizes {0, 4} and {4, 0}. That mixes two questions. One is how diagonals behave when the box is only a pixel or two across. The other is what happens when a border is wider than the box it's drawn in. I'll split the case in two instead of adding more rows to one canvas, because a reference image that tests one thing is easier to read when it fails.

The first new drawing covers small boxes. It draws diagonals for every size from 1 by 1 up to 4 by 9 and 9 by 4. It uses all four end corners with four edge kinds: sunken, bump, raised and etched, each with BF_MIDDLE. The rows sit at y 1, 12, 23 and 34, eleven pixels apart, so the 9-pixel-tall boxes don't overlap. Below those, at y 44, I add raised BF_RECT | BF_MIDDLE frames on 4 by 4, 5 by 5, 4 by 7 and 7 by 4. Those boxes are probably just large enough to hold both border layers with little or nothing left inside. The canvas grows to 52 high to fit. The nine columns, ten pixels apart starting at x 1, still fit within 96.

The second new drawing covers degenerate boxes on a 96 by 30 canvas. It keeps the raised frames for the original size list, including the empty {0, 4} and {4, 0}, with the row moved down to y 2. Diagonals on empty rectangles become two separate calls: a zero-width sunken one at x 42 and a zero-height bump one at x 52, both starting at y 20. Empty rectangles are where the diagonal code most likely either draws nothing or draws a stray pixel, so they get their own spot instead of being buried in the size loop.

The old EdgeTinyBoxes name goes away. Its stored reference image probably needs deleting, and anything that lists cases by name needs checking. I'll also rewrap the long initialiser lines, the modifiers array in EdgeDiagonalsFlatMonoSoft and the alignment in Recolour's system array, so they match how the other drawing files are being wrapped. That part is formatting only and doesn't change behaviour.

Each new or renamed drawing needs a fresh reference from real Windows. The comparison should lock in the exact pixels of the plain diagonals separately from the filled ones. It should also lock in the one- and two-pixel diagonals in every corner and edge style, the frames that just fit, and whatever DrawEdge leaves for the two empty diagonal rectangles, even if that turns out to be nothing.